Choosing "Reveal in File Manager" from an asset's context menu does nothing visible when the desktop has no file manager or folder opener that accepts the file. The user gets no sign that the click did anything. The menu should post a status message naming the file when nothing could show it, and stay silent when the reveal works. The menu entry should also read "Reveal in file manager" in sentence case.

Right now the menu's header holds a `FileRevealer` in `revealer_`, which returns void and defaults to `FileManagerReveal::revealFile`. `revealInFileManager` calls it and discards any outcome. Underneath, `FileManagerReveal::reveal` already tries the D-Bus ShowItems call and then the folder opener, so it can tell whether either took the file. It just doesn't report that back. I'll make `reveal` return bool, false when neither took it or the path is empty. I'll add a bool-returning `showFile`, plus a `CheckedFileRevealer` type next to `FileRevealer`, and switch the menu's member and `setFileRevealer` to the checked form.

I'm leaving `FileRevealer` and `revealFile` as they are rather than changing them, because other views probably take the void form. Changing them would ripple further than this fix needs. On false, the menu posts through `reviewActions_.post` with "No file manager could show %1" filled with the asset's file name, and it stays quiet on true. I'm also renaming the label to "Reveal in file manager" and updating the header comment to match. The test helper's lambda needs to return a controllable answer. The test should check three things: a working reveal still records the path and leaves the previous status untouched, a failed reveal posts the message naming the file, and both menu forms list the new label.